The typing report code fails to build when string concatenation produces Qt's lazy builder type rather than a plain QString, for example when QStringBuilder is enabled. Conditional expressions that mix a concatenation with a plain string do not compile. The generated HTML and text must stay exactly as they are today.

In `rich` and `detailsHtml`, each conditional has one branch that concatenates strings, like `QStringLiteral("<b>") + e(span.text) + ...`, and another that is a plain `QString`, like `e(span.text)` or `QString()`. When `operator+` returns a `QStringBuilder` expression, the two branches of `?:` have different types. The compiler then either rejects the conditional or cannot pick a common type. The fix is to wrap the concatenating branch in `QString(...)`, which forces evaluation so both branches share a type. I prefer this to rewriting each conditional as if/else because it keeps the expressions compact. It is also better than turning builder support off, which would give up the performance benefit for the whole project.

The same pattern appears in the rich paragraph label, the calculation panel, the method rules, the marks scale and `pluralNoun`, and the figure descriptions call `toStdString()` on a concatenation; all of them need the same wrapping. Some files also probably rely on `<algorithm>` arriving through other headers, so I include it explicitly. `readInput` probably collides with another helper of the same name, so I rename it `readReportInput`. That needs a look before I commit to the new name. A test should check that the HTML is unchanged for both bold and plain spans, and for details with and without `spacing`.